The index library keeps its open index handles in one hidden, process-wide table. Every catalog, test and benchmark shares it, so two catalogs open at once can disturb each other's indexes. Each open catalog should own its index handles, so sessions stay isolated and tests stay independent.

Today FinishChange calls AbandonKeyIndexes with only the key table, and CloseBrowseIndex calls lib::CloseNDX with only a handle. The library resolves that short handle against its own global state. Because of that, nothing ties a handle to the catalog that opened it. A copy between two catalogs, or two sessions in one test binary, all draw from the same pool. The fix is to give the library the table explicitly on every call: OpenNDX, CloseNDX, AbandonNDX, CountKeys, GetFirst, GetPrev and PositionedAtKey. In this file that means passing program.indexes to CloseNDX and passing program to AbandonKeyIndexes. I am not hiding a current-table pointer behind a setter, because that would keep the shared state.

AbandonKeyIndexes is called with a Program here and with a CatalogStore elsewhere. Whether one signature serves both still needs a look. The kNoIndex guard in CloseBrowseIndex stays. CopyEntries must abandon against the destination store, since that is where its keys were opened. Every call site must change, including the benchmarks, the tests and the command-line walk. A test should open two stores and confirm that closing or abandoning a handle in one leaves the other's indexes usable.